The converter history is only surfaced as a one-off message box when connecting: when the converter was last seen, its tag, and what changed since. There is no way to browse the full history or edit the labels (tag, note) kept for the connected converter. Technicians need a History entry in the File menu that opens a window for viewing the history and saving those labels.

Today the main window builds the File menu with Restore, Export Record and Close. `ShowHistory` reads the store via `THistoryStore().Read` and shows a summary with `InfoBox`, and `KeepHistory` appends sessions. Nothing lets the user open the history on demand or change the tag and note. I am adding an `MFileHistory` action after `MFileExportRecord` and wiring it through the same `action(...)` helper as the other menu items. It goes to `MFileHistoryClick`, which refuses with the shared NotConnected text when `Connected()` is false. Otherwise it lazily creates a `THistoryDialog` kept in `FrmHistory`, sets its language, refreshes it, and shows and raises it. This is the same modeless, created-on-first-use pattern as the line log window, and I prefer it over a modal box so the window can stay open beside the main form.

In `closeEvent` I close `FrmHistory` alongside `FrmLineLog` and the loop test, so the window doesn't outlive the main form. The history source file has a local `texts` namespace, and it now needs `kvt::ui::texts` from the technician texts too, so I am renaming the local one to `historytexts`. The header needs a forward declaration, the action and the pointer. The test should open the window through the menu name and find it by the object name "FrmHistory". It should check that the tag and the change list are shown, then edit the tag and note, save, and confirm the stored labels.